When a zoom-out leaves the photo stranded off screen, for example after it was dragged so that its centre lies beyond the top right of the view, it stays there. The user has to pan it back by hand. Once the zoom-out animation finishes, the view should bring the photo back into view with a short animated move, and automatic centring should then be on again. A regression test should lock this behaviour in.

In the scenario I care about, the image layer's frame is placed at 900,700 (400 by 300) with actions disabled, so its centre is beyond the top right. Then the scale is set to 0.2 and zoomOutAnimated runs. Right after the call, operation() is 0. Once the zoom ends, the view should start a centring step: operation() becomes 7 and a "frame" animation sits on the image layer. When that settles, the frame should be the scaled picture (2000 and 1500 times scale()) whose centre has moved from the post-zoom position by 400 minus half the earlier bounds width in x and, with the sign flipped, 300 minus half the earlier bounds height in y. autoCenterEnabled() should also be true again. I still need to check how the zoom-out completion decides whether to kick off this centring, and where auto-centring gets switched off when the user moves the picture.

The offset depends on the bounds the view was set up with, which the test cannot reach today. So I am adding a public previousBoundsRect() accessor to the view's header, with a comment saying that centring moves the picture by the change since those bounds. I am not hard-coding the size in the test, because that would only hide a mismatch between the test and the view's setup.

The test uses the virtual clock: advance(0) to settle setImage, then 0.3 for the zoom, then 0.3 for the centring. It compares frames through expectFrame. It checks the operation code both before and after the zoom ends, so the centring step is pinned down as happening only once the zoom has finished, not during it.